The GUI-side bitmap capture and loading code keeps its own private list of acceptable bit depths (1, 4, 8, 16, 24, 32). That list duplicates knowledge the core graphics layer owns about which depths a bitmap canvas can hold, so the two can drift apart. If the core's set of depths changes, screen capture, window capture, bitmap-handle loading and icon loading could accept or reject depths differently from the canvas itself. The depth checks in this file should follow the core layer's definition, so there is a single answer to "is this depth supported".

Today this file defines a local helper, `IsCanvasDepth`, in its anonymous namespace. It returns true for 1, 4, 8, 16, 24 and 32 and false otherwise. Several places use it. `NativeBitCount` and `DisplayBitCount` fall back to 32 when an image's or the primary screen's depth is not in the set. `CaptureScreen`, `CaptureWindow`, `LoadFromBitmapHandle` and `LoadFromIcon` return false early when the requested or resolved depth is not in the set. That check is a copy of a rule the canvas and the DIB layout logic in core also have to enforce. A second copy in the GUI layer is the real problem, even though the two copies probably agree right now.

I'll drop the local helper and call a shared predicate, `IsSupportedBitDepth`, from the core graphics DIB layout header, and add that include. I could leave the helper in place and have it forward to the core function, but a pure wrapper is just a second name for the same rule. I could also skip the pre-checks and let `BitmapCanvas::CaptureRegion` or `LoadFromPixels` reject bad depths. I'm keeping the early returns because they avoid grabbing the screen or converting the image when the answer is already no. They also keep `NativeBitCount` and `DisplayBitCount` falling back to 32 rather than passing an odd depth downstream. I still need to confirm that `IsSupportedBitDepth` exists in `core/graphics/dib_layout.h` with exactly the same accepted set. If its set differs, for example allowing 2 or excluding 16, then this becomes a change in behaviour, not a refactor.

The edge cases are unchanged as long as the sets match. `kSourceBitDepth` is resolved to a concrete depth before the check in `CaptureScreen` and `LoadFromBitmapHandle`. So the sentinel itself never reaches the predicate on those paths. `CaptureWindow` and `LoadFromIcon` check the caller's value directly, so passing the sentinel there is still rejected unless the core predicate happens to accept it. That is worth verifying. A screen reporting an unusual depth such as 30 still maps to 32 in `DisplayBitCount`. Other GUI files that might have copied the same helper should probably be moved to the core predicate too.

Tests should pin down that each entry point rejects depths outside the shared set, for example 0, 2 and 48, and accepts each of 1, 4, 8, 16, 24 and 32. They should also cover that `LoadFromBitmapHandle` with `kSourceBitDepth` on an image whose depth isn't supported loads at 32 bits. Ideally one test in core ties the canvas's own accepted depths to `IsSupportedBitDepth`, so any drift between them shows up.